Each benchmark copies the same setup code. Every one makes its own scratch directory under a hard-coded /tmp and deletes it in a hand-written destructor. Each defines its own copy of the text buffer size, and a couple also carry their own loop for splitting stored records into rich-text items. Each also repeats the same "skip the run with an error" blocks for a note that was never built and for an item that will not connect. The benchmarks should share this setup so it stays the same across all of them. Scratch databases should also follow the system's temporary folder and not assume /tmp.

The table benchmark, like its neighbours, builds its database in a TableNote struct. The constructor calls mkdtemp on a fixed "/tmp/talix-bench-XXXXXX" buffer, keeps the directory as a string, and appends "/table.nsf". A destructor runs fs::remove_all on it. The file also defines kTextBufferSize as 65342 for itself. BM_AppendTable200x10 and WalkTable each open with a four-line block that calls SkipWithError("cannot build the note"). BM_AppendTable200x10 has a second such block after calling Connect with create set to 1. The other benchmarks have the same pieces, and two of them also have their own loops that pack records into items of at most 49,022 bytes.

I'll move all of this into a shared header and have every benchmark include it. The header gets kTextBufferSize and a ScratchDir class. ScratchDir asks temp_directory_path for the temp folder, falls back to /tmp if that fails, removes the directory in its own destructor, and cannot be copied. The header also gets SkipUnless and ConnectBody, plus StoreRecordItems for the record-packing benchmarks. I'm not adding a common base struct for the notes, because each benchmark builds a different note. Shared pieces that each one puts together are the smaller step.

In this file the directory member becomes a ScratchDir. An empty path() now means setup failed, which is the same early return as a failed mkdtemp before. The destructor goes away because ScratchDir cleans up after itself. One edge case is member order. The directory is declared before path, so it is built first, and the constructor can read it. Removal also now passes an error_code, so a failed remove_all cannot throw out of a destructor. BM_AppendTable200x10 needs create set to 1 when it connects, so ConnectBody takes create as a parameter defaulting to 0 for the other callers. WalkTable is different. It joins the Connect call and AppendTable in one condition, so I'll leave its connect check alone and change only its readiness check.

There are no tests for benchmarks. To check the change, I'll run each benchmark and confirm it still reports the same skip messages when setup fails. I'll also confirm no talix-bench directories are left in the temp folder afterwards, and that setting TMPDIR moves where they are created. The other benchmark files need the same edits, and their item layout should stay as it was.